When a control-file merge reads an input that has a page it cannot read, that output should not be reported as simply done. The output should still be written with the pages that could be read. It should be reported as failed, "written, but incomplete", with a reason naming the damaged input. The end alert should list each output and what became of it. Other outputs that use the same input but only readable pages should still be done.

The control-file merge writes several outputs in one run, and each one gets a result line and a place in the closing alert. In this test the damaged input has three pages and the third one cannot be read. Output a.pdf takes all of the damaged input and then y.pdf, so it should hold D1 D2 Y1 Y2. Output b.pdf takes only pages 1-2 of the damaged input and should hold D1 D2.

The list merge now probably reports inputs with missing pages through inputsWithMissingPages and keeps running rather than stopping. The control-file path needs to turn that into a per-output state. That output still counts as written, because its file exists, but its result is "failed: written, but incomplete: Pages of '<path>' could not be inserted." I want the control-file reason to reuse exactly the list merge's wording, so the two report the same way. The batch reporting still needs a look, since its expected text differs: it uses lowercase "pages of <path> could not be inserted" with no quotes.

The test should pin down several things. It needs the exact result lines for both outputs. It needs the text of both written files. It needs one summary alert that reads "The merge did not complete. What became of each file:" followed by a line for each output. The b.pdf line should say only "written" even though its input is damaged, which is awkward: by the expected text, D1 and D2 come out in b.pdf with no page flagged as missing.